A sheet evaluates a formula for every line. Today each evaluation starts its token list and ordering stack from nothing, in a fixed 8 KB stack buffer. It falls back to fresh memory once that buffer runs out. So a long run of formulas keeps paying for list setup, and a long formula keeps paying for allocation. Evaluation should reuse its working room from one formula to the next, so that after the first few formulas it needs no new memory. Results and error positions must stay exactly as they are.

EvaluateFormula now builds a monotonic_buffer_resource over an 8192-byte stack array. It passes that to Tokenise, which returns a TokenList, and to OrderPostfix, which builds its own pmr vector of Token pointers from the resource. Everything is thrown away at return. Tokenise reserves formula.size() + 1 tokens and OrderPostfix reserves tokens.size() pointers, so a long formula overruns the buffer and falls back to the upstream resource. I want lists that keep their capacity between calls. I'll hold a TokenList and a stack vector in a thread_local struct inside an anonymous namespace, so that threads never share them. A global could be shared across threads, and a caller-owned cache would mean threading a parameter through every caller. Reentrancy is the edge case. The lists are filled only after status.DspMsg writes the formula, and nothing after that point evaluates a formula, so no nested call can clobber them. I'll say so in a comment.

Other code has to follow. Tokenise needs an overload that fills a given TokenList, clearing the tokens and resetting errorPosition, since stale state must not leak in. OrderPostfix should take the stack by reference and clear it first. ToPostfix then makes its own stack from its memory resource, and the original Tokenise signature stays for other callers. A test should evaluate a long formula, then a short one, then a failing one with an unmatched ")", then a good one again. It should check that every result and error position matches what a fresh evaluation gives.